The group file lock keeps a raw POSIX file descriptor and closes it by hand in its destructor, so it only works where such descriptors exist. It should build and behave the same on every supported platform, and still release the lock when the object goes away.

Today GroupFileLock holds an int fd_ that starts at -1 and has a user-written destructor, presumably one that closes the descriptor and so drops the lock on the companion "<group file>.lock" file. The constructor probably opens that file and tries to lock it for up to waitMs, setting held_. All of this assumes POSIX descriptors, which ties the class to one family of platforms.

The project already seems to have a cross-platform wrapper, platform::FileLock, under platform/file_lock.h. I plan to hold one as a member and drop the hand-written destructor, so releasing the lock comes from the member's own cleanup rather than from code in this class. Copy stays deleted. The constructor in the source file needs rewriting on top of FileLock's open/lock calls, and I still need to check whether FileLock can wait for a timeout or whether I keep the retry loop. Tests should check that a second GroupFileLock on the same group file is not held while the first exists, and that it can be taken once the first is destroyed.